Smiley removal still works on 8-bit code-page text. A message has to go through the code page before its smileys come out, so any character outside that page is lost or changed on the way, and case is matched only by the code page's own upper-casing. It also removes a code wherever it occurs, even in the middle of a word. A code made of letters, or one that ends in a letter, then cuts real words apart. Smiley removal should work on the UTF-16 text directly. It should match codes in any case, for any script, and leave a code alone when letters stand on both sides of it.

Today `TSmileyRemover` keeps each code as `UpperAnsi(ToAnsi(code))` and takes a `std::string` of code-page bytes. `NextCodeStart` loads two bytes as one little-endian number, masks it with `PairMask`, and looks up `FPairStarts` to find where a code or a link may begin. `Remove` then calls `ReplaceLiteral` for every code that occurs, in file order. This has two problems. The text has to be narrowed to the code page first, and the rest of the cleaning is moving to Unicode: the fuzz target no longer requires `ThroughAnsi(text) == text`, and word counting now cuts Thai text into words. The second problem is that `ReplaceLiteral` does not look at the characters around a match.

I'll make `Remove`, `FirstOccurringCode` and the pair table work on `std::u16string`. For matching in any case I need one folding function that agrees with the old behaviour on code-page characters and extends it past them. I'll build a 65536-entry table. A unit that round-trips through `ToAnsiChar`/`FromAnsiChar` folds through `AnsiUpper`, so existing code-page matches behave as before. Every other unit folds through `UpperUnit`. Codes are stored already folded. I'll expose the fold as `SmileyFoldedUnit` so other code can fold the same way.

The pair table has to stay small enough for the first-level cache, so I can't index it by two full units. I'll keep fifteen bits: the low byte of the first unit and the low seven bits of the second. Collisions only produce false candidates, and the full comparison in `OccursAt` rules those out. The catch is that several units can fold to the same code unit, and they can have different low bits. So `SetCodes` has to collect, for each folded first and second unit, every unit that folds to it, and set `CodeMayStart` for all of those pairs. A one-unit code marks every second index, which is 0 to 0x7F after masking. Codes are bucketed by the folded first unit's low byte, and the loop over each bucket still breaks once `code >= found`. Link starts are only set for ASCII pairs, which is probably enough for `LinkMayStartWith`. Reading `text[i + 1]` at the last unit hits the string's terminating null, which is the same thing the old two-byte load relied on.

For the word rule I'll replace `ReplaceLiteral` with a left-to-right compaction. It removes each occurrence and continues scanning after it, but keeps a match when `IsLetterBefore` holds on the part kept so far and `IsLetterAt` holds just past the match. I test the kept prefix rather than the original text, so that after an earlier removal the letter before is whatever now actually precedes the match. Searching for the first occurring code again after each removal stays as it is, because a removal can still join the text into a later code.

The `char` instantiation of `RemoveLinks` has to go, along with the `<bit>`, `<bitset>` and `<cstring>` includes and the little-endian static assert. `ansi_literal.h` is no longer used here. I also need to update the header declarations (`FFoldedCodes`, `FCodesByFirstUnit`, the new signatures) and check every caller that used to narrow the text before calling `Remove`.

Tests should cover these cases:
- A Cyrillic or Greek code matches in either case.
- Characters outside the code page survive removal.
- A code between two letters stays, while the same code at a word edge or between spaces goes.
- A removal that joins the text into a later code is followed by removing that code.
- An empty code removes nothing.
- A one-unit code is removed whatever follows it.
- A unit that shares its low byte with a code's first unit does not match.
- When no code occurs, the return value is still the first position where a link may begin.